Moving a picture to the trash fails when the user reaches a removable card through a folder that is a symbolic link to its mount point. The file should go to the card's own trash, just as it does when the card is opened by its real path.

OpenVolumeTrash opens topdir with O_NOFOLLOW together with O_DIRECTORY. When topdir is a symlink to the mount point, as happens when the user browsed the card through a linked folder, that open fails. The function then returns false, so the card's trash is never used. O_NOFOLLOW has to stay because it guards the final component. The fix is to open the canonical path from QFileInfo::canonicalFilePath instead. Because that call gives an empty string when it cannot resolve the path, I fall back to topdir in that case.

I keep base computed from the original topdir. The names written to the trash information then keep the path the user actually reached, not the resolved one. Whether the caller finds topdir as the link or as the real mount still needs a look. A test should symlink a folder to a mounted card, trash a file through the link, and check that the file lands under the card's .Trash-uid/files.